After a run of called pairs, the first triggered batches cannot be confirmed by the clocks. A trigger that only one head measured leaves the other head's batch orphaned by the counts. The moments then pair it correctly with the first head's next batch, but the clocks only compare against the newest certain pair of the same style, and no triggered pair exists yet. The pairing stays uncertain, and the counts never learn from it. The clocks should be able to bear out such a pair from the newest pair of the other style, within a suitably tighter tolerance.

Today `ClockRelation::confirms` picks the newest certain link of the reading's own style, from `called_` or `triggered_`, and returns false when that list is empty. The tolerance is a kAloneRatio-th of `apartTicks`, falling back to the shorter batch, less the drift since. So the first triggered pair after a history of called pairs can never be confirmed. Triggered readings carry no calls to line them up on their own, yet the called pairs already tell the offset between the heads' clocks.

I want a fallback. When the style has no certain pair and a distance to the nearest other start is known, I use the newest certain pair of either style. For that, `paired` has to record the newest link regardless of style, and `forget` has to clear it. I will also take off both pairs' call skews, treating a missing skew as zero. The wider fallback seems fine to me only when `apartTicks` is known, because without it the tolerance collapses to the shorter batch and a one-off pair could slip through. A trigger may start the two heads up to kTriggerSkew apart, so I subtract that, converted to ticks with the called rate. If no rate is known I cannot convert it, so I refuse.

I also want the tolerance never to fall below the shorter batch. One head's next start cannot lie nearer than that, so `max(apartTicks, span)` is the honest bound. The caller in `decide` must now pass the neighbour distance to the moments check as well, not only to the counts check. While a next start is still to come, it passes none. That is why computing `apartOf` moves up ahead of both checks. The header comment and the overview comment need rewording to match.

A test should play three called pairs whose second starts scatter by 10 ms, widely enough that the called offset alone won't decide. Then comes a trigger measured by head 0 only, followed by triggers on both heads. The lone batch should come out as FirstUnpaired and not certain. The next decision should pair head 0's following batch with head 1's as certain, and the pair after that should also be certain, because the counts learned from it.